The damaged-bank tests lean on a free-list damage call on the fixture bank that bundles two unrelated kinds of harm behind one option. The tests should instead build each damage from the bank's general page tools: noise over the first free page, and a free-list trunk whose first entry names a questions leaf that is still in use. The fixture then stays general, and each test's damage is readable where it is used.

Today damagedBank handles the "free" cases by calling bank->damageFreePages with either FreePageDamage::Noise or FreePageDamage::ListsPageInUse. The fixture itself decides what each damage means. I want the test to say it directly through the plainer tools FixtureBank already offers: freePages, btreePages, readPage, writePage and damagePages. Noise becomes damagePages on freePages().value(0). If the list is empty that hands over page 0, and whether damagePages then refuses it still needs a look. The in-use case becomes a small helper, listPageInUseAsFree. It reads the first free page, which is the first trunk page, and writes the number of the first tQue leaf at byte 8, big-endian, so it is the trunk's first listed free page. That needs the QtEndian include for qToBigEndian.

The helper returns false unless at least two free pages exist, since a trunk with no listed leaves has no first entry to overwrite. It also returns false when no tQue leaf exists or the read fails, so damagedBank reports the bank as not damaged rather than passing silently. A test should pin down that both free-list damages still come out as damaged banks, and that the check reports them as it did before. If damageFreePages and its enum are no longer used anywhere, they can probably go from FixtureBank.